The NC program code (loading, zero handling, tool placement, error/info/time refresh) takes the whole application session, so it drags in app-layer headers and can't be used or tested without building a full session. The NC work should depend only on the NC-related state it actually needs.

Today StartSession hands the whole Session to ReadProgramSection, SendProgramZero, ClampToolForBlock, PlaceToolBeforeCurrent and the three Refresh calls. The loader pulls in app/session.h, tools.h and workpiece.h just to reach settings, program, workpiece data, host and instance. Coordinate helpers like ProgramToMachine also take a Session, even though they only read settings, the program record and workpiece data. So the NC layer and the app layer are tangled together. My plan is to pass s.nc, an NC context, into these calls. Pure geometry will take a read-only frame instead, and the loader will snapshot it once per load rather than keep a session pointer in ParseState.

LoadSettings, ReadToolSections and ReadPartSection keep taking the session. So does the Fraxion save/update block, since it runs outside the NC calls. Only the NC calls switch. Probably every other caller of LoadProgram, RefreshErrorList and the rest, including dialogs and test fixtures, must pass s->nc too.

Tests should check that StartSession still loads the program named in the setup file. They should also check that it resets the record when there is no setup file, and that the error list, information and times fill in as before. One open point is the fixture that forced every errorList filter flag to 1: it no longer sets them. I still need to check where those defaults now come from.